Serving a page today costs a separate database statement for each distinct kind of site value its markers show. The member's USER_INFO values are already read ahead in one statement, but the clock markers (SYSTEM_YEAR, SYSTEM_DATE and the rest), the live counts (LOGGED_USERS, LOGGED_ADVERTISERS, ONLINE_VISITORS) and the visitor's country markers still wait for their own statements while the page is copied. Those answers should be fetched with the member's values, in one round trip before output starts, so a page costs fewer waits on the database.

Right now `Read_Ahead_Member_Info` scans the rest of the page using `Read_Ahead_Entries`, which lists only USER_INFO. It collects the named row values into one statement and puts the file back where it was. `Live_Count_Value` builds the counts statement inline and hands it to `Remembered`, so that statement exists only at expansion time. The clock and country markers work the same way. I want the read-ahead to also collect the statements these markers will later ask `Remembered` for, and send them together with the member statement.

The key requirement is that the statement sent ahead is exactly the string the marker will look up later. Otherwise the remembered answer is never found and the marker reads again. So I pull the counts text out into `Live_Counts_Statement` and have `Live_Count_Value` call it. I also expose `Clock_Statement` and `Country_Statement` so the marker and the read-ahead build the same text. Each marker family then gets a read-ahead entry that adds its statement to a list, once only. SYSTEM_DATE and SYSTEM_YEAR on one page should give one clock statement, and three count markers should give one counts statement. The counts statement reads `Session_Time_Out` to build its time window, so collecting it probably sends the settings statement too. After that rename, the page-serving entry point calls `Read_Ahead_Page_Answers` for both HTML and PHP pages.

The test should pin the number of statements sent during the read-ahead. Here that is four: settings, clock, counts and member values. It should also check that the file position is still 4 afterwards. When the page is readable, expanding the named clock, count and USER_INFO markers should then send nothing. When an expression such as `USER_INFO(Cash,Points)` can't join the others, each USER_INFO marker still reads its own, which gives two statements for the two distinct expressions.